Block proposals today stop at the greedy pass. Crew are served one by one in seniority order, and whatever greedy produces is what the user gets. The options already carry a time limit and a greedy-only switch, but there is no solving step that could find a better assignment within that limit. I want a real optimizing pass that starts from the greedy result, works through the crew in seniority groups, and respects the time limit and cancellation. It should only replace the greedy proposal when the result is actually better on covered credit, bids met and balance.

Right now GreedyPass walks every entry of session.crews() in stored order. It does two rounds, first filling to target and then to maximum, and reports progress from a step counter over crews.size() * 2. The optimizer has to refill only one seniority group after verification drops what the model could not see, such as rolling limits, fatigue and runs of days on. So greedy has to accept a subset of crews. I'll pass a vector of crew indexes into session.crews(), serve them in that order, and look each crew up by slot inside the loop. The progress denominator then follows the subset's size. To keep the greedy pass in ProposeBlocks unchanged in behaviour, I'll add AllCrews, which returns 0..n-1, and call greedy with that. The steps == 0 guard still covers an empty group.

The model's variables are (crew, instance) pairs. When I turn the greedy seed and the model's answer back into instance indexes, I need a fast lookup from (pair, day) to the open instance. A linear scan of instances_ for each lookup would be quadratic. Instead the constructor fills a flat table sized (doc.lastPairIndex() + 1) * kMonthDays with -1, then writes each instance's index at pair * kMonthDays + day. instanceAt checks that pair and day are non-negative, that day is below kMonthDays, and that the slot lies inside the table, so any stray coordinate returns -1 rather than reading out of bounds. I'm assuming instance days fall in 0..kMonthDays-1 and pairs lie within lastPairIndex(). That still needs checking where instances_ is built.

Tests should pin several things down. instanceAt should return -1 for a negative pair, for day == kMonthDays and for a pair past the table. Greedy over AllCrews should produce the same proposal as before. Greedy over a subset should touch only those crews. On top of that, alternating greedy-only and optimized rounds should still yield legal proposals that undo as one.